The six export formats (PDF, BMP, JPG, GIF, DOC, HTML) are each spelled out separately in the main window's command table, the command enum and the Print tab's "صادر کردن" group. Adding or renaming a format means editing several lists that can drift apart. The archive database settings dialog is also built inline in the ribbon-building code, which has nothing to do with it. Each export format should be described once and the window should build its commands and ribbon buttons from that. Users should see no change: the same captions, tips, key tips, button order and saved settings.

Today createActions walks kActions and builds every QAction inline: caption, object name, category and actionList properties, shortcuts split on "; ", an icon if ":/icons/<name>.svg" exists, the checkable flags, and a screen tip that shows the picture only for acNew. Six of those rows are the export commands, and each has its own Command enumerator. createRibbon then lists the same six again with their mnemonic captions, in the order DOC, GIF, BMP, JPG, HTML, PDF. The format's identity therefore lives in three places, and nothing ties them together.

I want a report-side table, Report::exportFormats, where each format carries its command name, title, description, ribbon caption and ribbon place. The window reads that table for both the actions and the buttons. To avoid building the action twice, I'll move the body of the loop into a free newCommand that takes a CommandTexts struct. Both the kActions loop and the export loop can then go through one addCommand lambda that also records the action in m_actions. Only the kActions loop fills m_commands, because the export enumerators go away. Anything that reached an export command by enum must now use action(name), and the header comment should say so. The actPDFExecute-style handlers stay as thin wrappers over exportAs; their connections need a look in the file that binds commands. I could have kept the enum and mapped table rows onto it, but that rebuilds the duplication the table is meant to remove.

The ribbon order needs care. The old list read DOC first. I'll sort pointers to the formats by ribbonPlace descending and add the buttons in that order. The table's ribbonPlace values must reproduce exactly the old sequence, with captions "&DOC" through "&PDF" keeping their mnemonics. Object names must stay actPDF and the rest, because settings keys and key tips use them. Category stays "Print", list stays "manager", the shortcut stays empty, and the tip header stays the title with no picture. The export actions are now inserted into m_actions after all the kActions rows rather than among them. If anything iterates m_actions in order, such as a shortcut editor or key-tip assignment, I should check whether that order is visible to users.

Separately, createArchiveSettings and addConnectionOptions build the database dialog inside this file, along with its ServerAddress-driven SSL, root-certificate and timeout fields. I'll move all of that into its own DatabaseSettingsDialog. The constructor creates it as a child of the window, so its fields are still stored with the window's settings. The call in createRibbon goes, and so do the now-unused includes and forward declarations (QFormLayout, QToolButton, QLineEdit and the like). archiveUrl and chooseRootCertificate leave the window's interface. The per-field connections to archiveSettingsChanged in bindDocument probably become the dialog's concern, and actDatabaseExecute needs checking to make sure it opens the new dialog.

While here, I'll rename operator|'s parameters to first and second. I'll also add the algorithm and functional includes that the sort needs.

A test should pin down that each format yields an action with its old object name, caption, category, actionList and tip text. The Print tab's export group must show the buttons in the previous order with the same mnemonics. Triggering each action must still export in its format, and acNew alone must keep the picture in its tip. Opening the database command must still show the settings dialog and restore stored field values.